Copies of opened entries can be left in the temporary folder when a run crashes, is killed, or is shut down. Now that opened copies stay until the program ends, a run that ends badly leaves them behind. The leftovers build up over time. Start-up should clear out the private copy folders of runs that have already ended.

Form1::Form_Load unpacks the tool files (HLExtract.exe, HLLib.dll) into temporaryFolder() and then handles the command line. Nothing at start-up deals with the private copy folders. Shell Execute File is changing so that each opened copy is kept in openedCopies_ until the program ends, no longer removed once the started application ends. A run that does not end cleanly therefore leaves those folders behind, and so would a crash under the old scheme. Start-up is the natural place to collect them, right after the tool files are in place and before the command line can lead to any new copy.

I'm adding removePrivateFoldersOfEndedRuns(temporaryFolder()) alongside PrivateFolder in actions/private_folder.h. It must spare folders of runs still alive, because several instances share one temporary folder; the tool-file comment already notes that another instance may still be running. How it tells an ended run from a live one still needs settling in that header, probably by a process marker in the folder name. A test should pin that a live run's folder survives, a dead run's folder goes, and unrelated files such as the tool files stay.